The decoder receives live beacons from PELIKO5 and ORVANIX, but there is no way to pass them on to the SatNOGS DB. Stations want the window to forward received beacons when conf.ini asks for it. conf.ini should name the servers, callsign, position and NORAD IDs, and the user should be able to switch forwarding off during a session. The help text must list the new conf.ini keys.

In RunWindow I build the live client, attach it to the window and show the window. Nothing takes the decoded frames any further. The settings reader now collects the SiDS keys into a SidsKeys struct, which the window exposes. A setup step checks those values and reports what is wrong with them. The last piece is wiring a sender into the running program. I construct a live::SidsSender from forwarding::SetUpSids(window.SidsKeys()) together with the capture folder, probably for its queue. Then ui::AttachForwarding connects it to the client and the window. I do this after the live client exists and before show(), so the menu command's checked state and the queue text are already right when the window appears. I keep the wiring in a ui helper rather than inline, because the window tests set it up exactly the way the program does. Declaring the sender after the live client means it is destroyed first, which probably matters because it holds connections to both.

The kModes help string has to name SIDS_SUBMIT (only YES turns it on), the repeatable SIDS_URL and its default endpoint, CALLSIGN, LATITUDE, LONGITUDE, NORAD_PELIKO5 and NORAD_ORVANIX. Tests should pin down three things. The forward command should start checked when SIDS_SUBMIT is yes. The sent count should appear after the connection state. A missing LATITUDE should keep forwarding off and show a notice that says why.